The platform interface is moving its file operations to work through folders that are already held open, and the path-based calls such as creating a folder by its full name are probably going away. The autostart tests still create their dormant-copy folder under the Windows folder that way. They need to keep setting up the same folder once those path calls no longer exist.

Two autostart tests, the one where a pass takes the program out of every place and the one where only values named like the entry are removed, each start by creating a Cache folder under context.WinDir with platform.createFolder. They then write a dormant Evil.exe or virus.exe there. The folder sits where nothing runs it and no other step of the pass looks. The tests depend on it existing before WriteFile runs, which is why the call sits under ASSERT_TRUE. As the platform shifts to held-folder operations, this direct path call ties the tests to an API that is probably being narrowed. Other test files that change at the same time stop calling createFolder, fileExists, folderExists, deleteFile and readProfileString on the platform directly. They go through small test-support helpers instead.

I will use the shared test-support helper for making a folder from a full path, and add its include. That keeps one place that turns a path into held-folder steps, rather than having each test open the parent and create the child by hand. The helper returns a bool, so the ASSERT_TRUE guard and what each test checks stay the same. Nothing else in these tests has to change. The paths, the registry values and the expectations of the pass and the undo stay as they are. Whether ForwardingPlatform still forwards the old call at all needs a look elsewhere.